The code that starts a new log builds its own hidden temporary file beside the log, and it does this differently from the shared file-replacement code. Its temporary names are not shortened for long log names, its name noise comes from the clock, and it gives up after only a few name clashes. New logs should get the same temporary-file handling as every other whole-file write, from one shared place.

Today `start_log` calls a local `temp_name`. It builds a name from the full log filename, the pid, a process-wide counter and `steady_clock` ticks. It then loops on `open` with `O_EXCL`, and returns `fail(errno)` on any error other than `EEXIST`, or once `attempt` reaches 8. The os module's `replace_file` has its own `temp_name` that is already better. It cuts the filename to a 64-character prefix so the name stays within the file system's limit, and it uses `sys::random_u64()`. It also allows 100 attempts. The two copies have drifted, and the log copy can hit a name-too-long error for a long log name.

I will move the better version into the os module as `create_temp_beside`, which returns a `TempFile` holding the path and the open fd, or the errno. Both callers will use it. `replace_file` still needs the raw errno so it can fall back to `write_in_place` when the folder refuses, so I return an int and not a message. In `start_log`, I take the path and fd from the result and pass `made.error()` to `fail`. The write, close and rename logic after that stays as it is. The local `temp_name` goes, along with the `<atomic>` and `<chrono>` includes. A test should start a log whose filename is long enough that an untruncated hidden name would exceed the limit, and check that the log appears with its heading. The existing test where exactly one of two starters wins should still pass.